On the calendar properties dialog's layout page, the list of layout entries grows when the dialog is made taller. That leaves empty space inside the list below the last entry. The list should stay exactly tall enough for every entry, so enlarging the dialog never shows a blank area in the list.

Right now LayoutList gets a minimum height of one row's size hint times PropertyTables::kLayoutEntryCount plus twice the frame width. It is also added to the page's QVBoxLayout with a stretch factor of 1. The minimum guarantees that every entry fits. The stretch factor, though, hands all extra vertical space to the list whenever the dialog grows, and that space shows up as empty rows under the last entry. Only dropping the stretch factor would probably not be enough, because a QListWidget's size policy still lets it expand past its minimum.

So I'll make the same computed height fixed instead of a minimum, add the list without a stretch factor, and put a trailing addStretch() on the page layout. Spare height then lands below the choices group rather than inside the list. The width calculation and the connections stay as they are. The fixed height relies on all rows sharing the height of row 0, which seems true for plain text items. A test should check that the list's height stays at the computed value after the dialog is resized taller.